The benchmark that times a call's way from the refresh's last step to the sound's start no longer fits how the program works. Announcing a call has become part of a refresh's file work, which runs on a file thread, instead of a direct call. The program is now set up from its program folder rather than by pointing it at the ini file. The benchmark should measure the path a real refresh takes: the file work goes to the file thread, the request is read and cleared, and the chime starts. Its header comment should describe that path. The 50 ms target still applies, and the benchmark must shut down cleanly.

Right now the benchmark builds a Program from the engine, a null screen, the timed sound sink and a program starter. It sets IniPath by hand to zarava.ini in the temporary folder and then calls AnnounceCall(program, 1) directly. Each iteration writes a request section, resets the sound, starts the clock, makes that call and waits for the player to report that the sink has started. AnnounceCall now takes a FileWork. It reads CALL SOUND and TALK SELECT as a settings snapshot, and a continuation clears the request and starts the chime. That continuation is meant to run on the refresh's file work, so Program now probably needs a file-work executor among its services. Because of that the old benchmark no longer builds.

I'll give the benchmark an IoThread and pass it to the Program in the services list beside the engine, the same way the frame gets its file work. I'll replace the hand-set IniPath with OpenProgramFolder, which is what MainFrame::Load now calls. The ini path and the log then come from the same place as in the real program. For the timed part I'll make a fresh FileWork for each iteration, queue AnnounceCall on it and Submit it, all inside the timed window. That way the hand-off to the file thread is counted, which is what the benchmark is supposed to measure. I could run the read and the continuation inline without an IoThread, but that would skip the thread hop a real refresh pays for. The header comment should now say that the refresh hands AnnounceCall to its file work and that the work's thread does the read, the clear and the lookup.

At teardown the player must still shut down before the program, because its listeners write to it. After that I'll call files.Finish() so the file thread is drained and joined before the Program and the folder go away. The order of the two shutdowns is worth checking. The things to pin down stay the same: the chime does start within the wait, and worst_ms is reported across 50 iterations.